Today, ending Vistrel while any capture tab holds unsaved edits just throws the work away. Choosing Exit, closing a tab or pressing the window's close button gives no warning. When the desktop session ends or the display is lost and nobody can answer a prompt, those edits are lost as well. Users should be asked once before edited work is discarded. Work cut off by a session end should be kept and offered back at the next start.

The main window's header declares runExitSteps but nothing that checks for unsaved edits before the program ends. The document can tell whether any tab is edited, but nothing asks before exiting. I am adding a private exitConfirmed that first stores the selected tab, since a picture edited outside any tab should count too. If anything is edited it asks a single question through confirmExit. Making confirmExit and confirmRestore public std::function members, defaulting to the message box, lets tests record the questions and supply the answers without a modal dialog, so I need <functional>.

A session end or lost display can't wait for an answer. For those, keepEditedTabs writes the edited pictures to keptEditsFolder, a private folder under the settings. offerKeptEdits runs once the window is up and offers them back only once. I also want the title to follow the tab caption through showWindowTitle, and a mnuHyojiZoomClick handler for the four zoom tags. Tests should check three things. Exit and tab close each ask exactly once, and "no" keeps the window open. endSession asks nothing. A restart in the same settings folder restores the edited picture as an edited tab, and a second offer asks nothing.